The UTF-8 decoding and terminal-control spelling now sit in the pretty-printer's interface, yet the diagnostic location code and another printer also use them. They should be a small standalone support facility, so that callers need not include the whole printer for them and the behaviour is the same everywhere.

Today the printer header declares decode_utf8_char and pp_spell_controls and defines the inline pp_is_terminal_control. That test counts the C0 controls except the tab, plus DEL and the C1 controls. pp_put_escaped, spelled_control in another printer, and the location and internal-error code all reach this through the printer. Nothing in it depends on pretty_printer state. It only decodes bytes and classifies code points, so I am moving it into its own terminal-text unit. The pp_ prefix then goes away: the names become is_terminal_control and spell_terminal_controls. The comment on the spell_controls field has to point at the new name.

This file only needs the new include and the renamed predicate in pp_put_escaped. The condition stays the same: a decoded sequence is copied through unless spell_controls is set and the code point is a terminal control. Whether other callers of the old names remain still needs a look before the declarations are dropped. Tests should pin spelling as "<U+XXXX>", an unchanged tab, stray 0x80–0x9f bytes dropped, and null for text with no byte that can be part of a control, including short and word-boundary lengths.